Pressing 停止计时 while the time-up display is showing finds no countdown to end, and the time-up display keeps running. If 开始计时 is then pressed with a new time, the new countdown must start from its full time and run to its end before the time-up display returns. It must not be cut short or swallowed, and no new output worker should be made. This sequence has no test today, so a regression here would go unnoticed.

The window now remembers when it has stopped the current output worker. In that state, status_change drops reports that carry a running countdown or time-up, and is_running no longer turns camera_is_running back on. stop_output_thread sets the flag and cam_start clears it. That guards the resolution button against late reports from a stopped worker. But a Stop pressed during the time-up display is a different path, and the same worker is then restarted into a countdown by Start. I want a test showing that the new countdown's frames still reach the window, and that Stop and the stopped-worker handling do not swallow them. It should also show that no second worker appears.

The test runs a 1-second countdown until time_up_is_running is true, presses Stop, and steps a few frames to confirm the time-up display goes on. It then connects a recorder to the worker's signal. The recorder counts countdown frames, and it counts reports with neither flag set that arrive before any countdown frame. Those are the pass ends of the time-up display. After the spin box is set to 3 and Start is pressed, exactly one pass end must come before the first countdown frame, and countdown_is_running must be true.

Next the test checks length. After 70 more steps the countdown must still be running and time_up_is_running must be false, so it was not shortened. Within 20 further steps the time-up display must come back. Finally, workers_made must still be 1, which pins that Start restarted the existing worker rather than making a new one.